The word "spec" means two different things in this code. ParseParts takes the raw KIND:FIRST:COUNT,... string, as make-cases.sh writes it, under the parameter name spec. CadenceOfPart uses spec for a single parsed Part. A reader who meets both, including in the header declaration, can easily mix up the unparsed text with a parsed part description. I want these parameters to have names that say what they hold, and nothing else should change: behaviour, error messages and the public signature's types all stay as they are.

Right now ParseParts(std::string_view spec) uses spec for the comma-separated text it is consuming. It finds each ',', cuts off the item, and moves the view forward until it is empty. In the anonymous namespace, CadenceOfPart(..., const Part& spec) uses spec for one already-parsed Part. It reads spec.kind to return early for progressive and still parts and to decide whether the part is telecine. It reads spec.first_picture and the kind's name to build the runtime_error messages "has no woven frame" and "does not weave at two adjacent cadence positions". The same word therefore covers a raw string and a structured value, and nothing about the name itself helps a reader tell which is which.

For ParseParts I'll rename the parameter to text, because what it receives is unparsed text. The header declaration should change to match, since that is the name readers see first. For CadenceOfPart I'll rename the parameter to declared, because the Part is what the caller declared the segment to be, and the function checks that declaration against the frames it observes. I considered "part", but that name is already taken by the std::size_t index parameter, so using it here would just trade one clash for another. Renaming the Part type or the frames parameter would spread the change further than this confusion calls for.

Only parameter names change, so no caller needs updating and no behaviour moves. The exception texts are built from the same fields in the same order. The longer early-return condition in CadenceOfPart needs wrapping onto two lines to stay within the line width. No new test is needed. Running the existing parsing and cadence tests, probably including the ones that expect those error strings, should be enough to confirm nothing changed.